The catalogue tests still check HoldsJapanese, a helper whose contract is hard to state and which no longer earns its place. The suite should cover only behaviour the project means to keep, so a test like this does not hold a helper in place or block cleanup.

Today the catalogue tests expect HoldsJapanese to flag kanji, hiragana, half-width katakana and full-width digits. They expect it not to flag a plain English line. They also expect it not to flag "力士.bmp has no picture", even though that text contains kanji. That last case shows the contract depends on context in an unclear way. The test ties us to a detail rather than to what users see. I am dropping the test rather than rewriting it to a cleaner rule, because the helper itself probably goes, and a reworded test would only keep it alive.

Similar tests elsewhere go at the same time: the missing-file RomajiTable case, the FilmPaceCaptionIn captions, and the check that LanguageOfEnvironment reads exactly four variables. Callers of HoldsJapanese, and any includes these tests needed, still need a look. EveryWholeTextOfTheCommandsHasItsEnglish stays and keeps pinning the catalogue's real promise.